Today, opening a movie tells us nothing about its colour. It does not record the primaries, transfer, matrix or range the stream declares, and it says nothing when a clip has an HDR transfer that a render cannot show as a player would. The movie we write afterwards is tagged BT.709 whenever the recipe allows, whatever the source actually was. We want a movie to report the colour its stream declares, and to warn once, alongside the other pre-render warnings, when that colour cannot be shown faithfully. That lets the output be tagged with the colour the render actually holds, so players don't misread it.

Right now Movie::Impl opens the decoder, learns the shape through LearnShape (which deals with rotation and pixel aspect and warns about non-square pixels), reads the index, and then describes the codec. Nothing reads the stream's colour parameters, and Movie has no accessor for them. So the encoder side can only fall back on a fixed BT.709 tag, and a BT.2020 or HDR source comes out labelled wrongly. The values pass through untouched, but the tags claim something else.

I want to add one more opening step beside LearnShape, a LearnColour that takes the stream and stores a Colour in the Impl. Keeping it as its own step matches the existing pattern, where each learning step stands alone and appends to warnings. Turning codecpar into a Colour, and deciding whether a warning is needed, belongs in a separate helper header, MovieColour.h, with ColourOf and ColourWarning. That keeps the FFmpeg enum handling out of Movie and lets the warning logic be tested on its own. The warning goes into the same warnings vector, so it is said once with the others. The header's comment on warnings() should mention an HDR transfer. A const reference accessor, colour(), exposes the stored value. The caller then hands it to MovieSettings, and MovieTags picks the output tags from it.

Edge cases: an untagged stream should keep its unspecified fields as unset rather than guessing a default. RGB-stored codecs such as qtrle should come through with a gbr matrix and pc range. Bit depth should follow the pixel format, so 10-bit BT.2020 reads as 10. Tests should pin down the reported primaries, transfer, matrix, range and bits for tagged BT.601 SD, untagged SD, full-range BT.709, BT.2020 10-bit and qtrle, matching ffprobe's names. They should also check that an HDR clip raises the warning exactly once.